When a B-tree key insert or delete fails part-way, for example because no page can be added for a leaf, inner-page or root split, the tree is left half-changed. The session's change set may already hold other pending changes of a transaction, so that half-done split or merge stays in it and is applied later. A failed key change should leave the tree exactly as it was before it started, with earlier keys intact, the failed key absent, and the tree still passing the integrity check.

Today a key change edits pages in place. `BeginChange` on a page only re-fetches the page for update when it is not yet the session's own copy, so the session's copy is changed directly. `AddBTreePage` and `RemoveBTreePage` go straight to the table data. A split that allocates one page, rewrites the parent and then fails to allocate the next leaves those writes in the change set. The changed pages can't simply be dropped, because the change set probably holds the transaction's earlier changes to the same pages.

I plan a per-index journal with a depth counter so nested key changes share one journal. The first time a change writes a page, `BeginChange` copies that page's bytes, only the header plus entries and clamped to the page size, and skips pages already journalled or added during the change. Added pages are recorded. Removals are deferred and only carried out on success, which means an undo never has to bring a freed page back. The root page number is saved too. On undo I copy the saved bytes back and update each page, remove the added pages, and restore the root. That undo must not throw, so it swallows secondary failures and the caller sees the first one.

Reserve before allocating or pushing so recording cannot fail after a page was added. Removal room is reserved up front at twice `kMaxKeyPathLevels`. The entry points for insert and delete still need to be wrapped in begin, end and undo. The test should use a page manager that refuses the n-th page after some pending inserts. It should check each failure reports 12366, that the scan is unchanged and integrity holds, that the same key later succeeds, and that after commit all keys are present with a tree of depth at least 3.